The native tab control's scroll arrows jump the row straight to the tab named in an SB_THUMBPOSITION scroll message. Real comctl32 instead moves the row one tab towards that position per click. Our control should step the same way, so that code and tests relying on comctl32's scrolling behave alike on both.

Today TNativeTabControl::Handle treats WM_HSCROLL with SB_THUMBPOSITION as "make this tab the leftmost". When the position in HIWORD is below Count, it sets Leftmost to that position, clamped by LastLeftmost. comctl32 does not do this. Whatever position the arrow names, it shifts the row by a single tab towards it. So a driver that sends one message and expects the target tab in view passes here but would fail against the real control. I'll keep the Count bound and the clamp against LastLeftmost. When the named position is below Leftmost I step by -1, and above it by +1. When it equals Leftmost I do nothing, and then there is also no scroller update or repaint.

Callers that relied on a jump must now loop. The tab-clicking test helper has to click until the tab is in view, giving up after Count clicks. A tab left of the first in view probably has an empty rectangle, so "out of view" must include Right <= Left. The layout comparison test resets to the first tab, so it needs up to Count left-arrow clicks. A test should pin down that one message moves exactly one tab and that the move stops at LastLeftmost.